The reverb setup in setUpEffects initializes each unit's delay line by hand: it sets the base pointer, byte mask and write offset and zeroes the storage separately. This duplicates logic that belongs with the delay line itself. It is easy to get wrong when more effects use delay lines. Initialization should go through one shared path.

Right now setUpEffects zero-fills the whole gReverbStorage block. Then for each of the six ReverbUnits it assigns line.base to gReverbStorage[u], line.byteMask to kReverbBytes - 1, and line.writeOffset to 0. That only works if kReverbBytes is a power of two, and any other delay line (the echo path, probably) has to repeat the same three assignments. I want a single setUpLine helper that takes the line, its buffer and the byte size. It fills in all three fields and clears the buffer, so the separate zeroFill of gReverbStorage is no longer needed.

The helper has to zero exactly the bytes it is handed, kReverbBytes per unit, so all six buffers still start silent. It could also assert that the size is a power of two. I still need to check other places that set these fields by hand. A test should pin down that after setup every unit's base, mask and offset match the old values and the storage is all zeros.